On a full roster, the computer's off-season release of slots 77..79 and its weakest-player cuts can let a team's only kicker or punter go. This leaves computer teams short of the least a position needs. Computer-managed teams should never drop below that minimum at any position.

Today Release_Last_Slots frees every valid player in slots 79 down to 77 without conditions. An organised roster puts the kickers last, so a team with one kicker and one punter loses both. Weakest_Player picks whichever position has the largest healthy surplus over its ideal count. It starts from position 0 and never asks whether the position can afford to lose anyone. The random release in Sign_Or_Release also ignores position minimums. I will add a count of players at a position, healthy or not, and a spare check against Minimum_Roster_Count. I will gate all three release paths on that check.

In Weakest_Player I start from "no position yet" instead of position 0. That way NO_PLAYER comes back when no position is above its minimum. The surplus is still measured against healthy counts, but eligibility uses the full count, since injured players still fill the position. The header comments need updating to match.

A test should fill a roster and leave a single kicker and punter in slots 78 and 79 with a linebacker in 77. After the release only the linebacker goes, and the roster holds one fewer than a full roster. The integrity check should also report a computer team short at any position once the season is over.